When a collection is loaded and a source's filter list contains a filter whose type this engine does not have (for example, a plug-in missing on this machine), that filter is not treated as a filter. It is created as an ordinary named source. As a result it competes with real sources for its name, filters that share a name clash, and restoring a source's filters (as undo does) may not bring them back as filters. Such filters should stay filters. They should keep their settings, their place and their names, and saving the collection again should keep every filter record.

Today load_source takes an is_private flag. When that flag is false it calls vyn_source_create, and the loop over a source's "filters" array passes false, so each filter record goes through the same path as a listed source. In source_create the filter decision reads the registered type only: `type && type->info.type == VYN_SOURCE_TYPE_FILTER`. If the id is unknown, the object becomes an invalid non-filter source. It is then probably handled like a listed source, taking a name from the sources and colliding with "F" the source and with sibling filters named "F". The record alone has no marker of being a filter. The only thing that knows is the caller: the record came from a filters array.

So the caller has to say so. I will replace the boolean with a three-way RecordKind (Listed, Private, Filter) rather than adding a second bool, because a filter record is neither private nor listed, and a switch reads better than flag combinations. The Filter case goes to a new vyn_filter_create_from_record, which calls source_create with a filter_record argument. That argument is consulted only when the type is unknown. A known type still decides for itself, so an actual filter type found in a filter list behaves as before. For the invalid object I also set info.type to VYN_SOURCE_TYPE_FILTER, so anything checking the type sees a filter. vyn_load_filter_record exposes the same path, so code that restores a filters backup can probably load through it too. Whether restore_filters actually does this still needs a look.

A test should load a source "F" with two unknown-type filters both named "F", plus another source with a third. It should check that the markers come back in order per source, that only two sources are enumerated, that a backup and restore of filters keeps the marker, and that saving keeps all three records.